The creature and its dream letters each run their own timer. The creature wakes for every change of look, and the dreams window ticks on its own and polls while the creature is hidden. Their steps fall out of step, and the toy wakes more often than it needs to. The creature should run on a steady frame rate, awake and asleep. It should send its look only when the look changes, and its children should move in step with it on the same pacing.

Right now this file's UntilNextLook searches forward from elapsedMs in steps of kLookStep (10 ms). It calls LookAt until the look differs, and caps the wait at maxMs. The creature then sets its timer for exactly that wait, or for the moment it falls asleep. Each tick therefore shows something new, but the ticks come at irregular times. The search also rebuilds a look up to dozens of times per tick. A child like the dreams window cannot ride on those ticks, so it keeps its own drift timer, which also polls while the creature is hidden. I want one fixed frame period per state instead: 100 ms awake, 200 ms asleep, declared in the header next to LookAt. The timer fires at that rate, the look is taken anew, and it is sent only when it differs from the last one. That is why UntilNextLook, kLookStep and the std::algorithm include can go.

Steady frames let the children hear about each frame and step with it. The dreams window then needs no timer of its own, and its drift rate becomes the asleep frame rate. Frames at a fixed period could skip a look a search would have caught. The new header comment claims that at these periods the breath moves an edge by at most two pixels between frames. The breath comment here should lose its old frames-per-second claim. The test harness counts changes by comparing LookAt a frame apart over a minute instead of walking UntilNextLook. A test should pin down that rate for both states and that LookAt itself is unchanged.